Several test programs each carry their own private copy of the same UTF-8 ↔ UTF-16 conversion code. One copy is even inlined directly into a title-argument parser. These copies can drift apart, and each new test is tempted to paste yet another one. The conversion should live in a single shared place that every test uses.

This file defines its own Wide and Utf8 in an anonymous namespace. Wide uses MultiByteToWideChar with CP_UTF8, and Utf8 uses WideCharToMultiByte. Each makes two calls, one to size the buffer and one to fill it. At least two other test files repeat Wide, and one also converts its command-line title argument to UTF-8 inline. The bodies are identical. Rather than keep the copies in sync by hand, I'll rely on Wide and Utf8 living in the checks namespace beside Check, in the shared test helper header. Each file then pulls them in with a using-declaration, so call sites stay unchanged. The inline title conversion becomes a call to checks::Utf8.

The shared versions should keep exactly the current behaviour. An empty string must still come back empty. The shared helper declaration and definition, and any build listing, probably need a look so every test target links against them. A small test should pin down round-tripping non-ASCII text through both directions, plus the empty case.